When the peer closes the line or the link fails, a call to ReceiveBuffer can report failure even though the peer's last records are still being read on the line's thread. Those final records get lost. A receive call should only give up once everything that arrived has been read.

Today TryRead takes readMutex_ with try_to_lock and runs ReadPass only if it gets the lock. If the line's thread is in the middle of a pass, the caller skips reading. ReceiveBuffer then checks records_, finds it empty, and returns E_FAIL because lost is set or the deadline has passed. That is a race: the pass under way may be exactly the one pulling in the peer's final records after failed_ or peerClosed_ was set.

My fix has two parts. In TryRead, when try_to_lock fails, I check failed_ or peerClosed_ under mutex_. If the line is lost, I block on readMutex_ and wait out the pass, which is bounded, then run ReadPass myself. On a healthy line the caller still doesn't wait, so normal latency stays the same.

In ReceiveBuffer, I only return E_FAIL when readNow is true. A call that couldn't read goes back to its wait and re-checks instead of giving up. I still need to confirm that readNow reflects whether this call actually ran a pass.

A test should close the peer while a pass is delivering its last records, and assert that ReceiveBuffer returns them before any E_FAIL.